The scoped mutex lock is still reached through the `objc` namespace. Yet it guards plain C++ state all over the code: notification content, dispatch queues, host output, storage, the desktop presenter and the URL engine. It belongs with the general-purpose base utilities, so every user should reach it from there. Its behaviour must stay the same.

Today `UNNotificationContent::attachments()` and `UNMutableNotificationContent::setAttachments()` guard `attachments_` with `objc::MutexLock` on `mu_`. The setter swaps in the new vector under the lock and lets the old attachments be released after the lock is gone. The same lock type shows up in `DispatchQueue`, `HostOutput`, `HostStorage`, `HostDesktop`, `BusPresenter` and `URLSessionEngine`. None of them have anything to do with the Objective-C runtime, so the `objc` namespace names the wrong thing. I am moving the users to `base::MutexLock` rather than keeping an alias in `objc`. An alias would leave two names for one lock.

Apart from the `createDirectory` check in `HostStorage::restoreCaches`, only the namespace changes. The scoping stays as it is, including the block that drops the old attachments outside the lock. Other users rely on `wait` and `waitUntil`, so the `base` type has to offer the same interface. I still need to check the includes and any remaining `objc::MutexLock` uses elsewhere. The existing tests should pass unchanged, and they should still show that the attachments get and set work across threads.